The About text shows the service address in its own way, stripping user info through a URL parse. The settings report lines just below render settings differently. Support staff should see the same rendering of the service address in both places, and it should never include credentials.

Right now `AboutInfo::text()` builds the "服务地址" line by running the configured address through `QUrl(address).toString(QUrl::RemoveUserInfo)`. The settings listed below it in the same text come from `context.settingsReport()`, so the host is formatted by a separate rule. A bare "host:port" value probably doesn't even parse as a URL the way it looks, which would make the About line misleading. Instead I'll use `SettingSources::shown` with the `Server/CorvinHost` key, so the host is named by the same code the settings report relies on. The `QUrl` include then has no other use. I need to confirm that `shown` drops user info just as reliably as the old code did.

This belongs to a wider cleanup. The certificate and proxy naming that `ConnectionReport` and the request path each wrote for themselves moves into `RequestOutcome`. `proxyName` there also reports `DefaultProxy` as "direct". A test should check that the About line equals the settings report's rendering of the host, and that an address carrying user:password never shows it.